The round-apart bulk kernel is slower than it should be, and the cause is plain. It splits every tile into groups of columns that share one wheel order, so each change of order cuts a group short and the vector width goes unused. It also rebuilds each column's per-wheel keys one scalar at a time. I want higher throughput on large inputs, with output identical to today in text and binary modes, encrypting and decrypting. Small calls must not get slower: 64-byte calls must keep their present speed even as the kernel grows.

Today `Rounds` walks each tile with a running scalar array `off`, one entry per wheel. For each column in a group it writes `work.keys[k][r]` (the offset, or `N - off` for text) and then adds `delta_by_wheel[s.rot][r]`. A group holds at most `RunLeft(s)` columns, so it never crosses a change of wheel order. `ColumnSteps` then turns each key into a line by calling `Line` with `work.lanes[r]`, and runs `2 * kWheels` steps in order `rot`. The cost is twofold. Near every order change the groups shrink to a few columns, which wastes the `kColumnVectors`-wide batching. And the key setup is scalar per column per wheel.

My fix is to keep the per-lane offsets themselves as vectors. At the start of a block, each wheel's lane offsets are `s.off[r] + multiples[r][l]` mod N. These move from column to column by subtracting `N - delta` with `SubModN`, which keeps them in range without a compare. The line then comes straight from the offset. In binary mode it is the offset itself. For text, `(151 - o) ^ 0x80` equals `23 - o` mod 256 when encrypting, and for decrypting the line is the offset xored with 0x80. That removes `work.keys` and `work.lanes`. It also means the advance vector must be rebuilt whenever `s.rot` changes, and the loop now counts symbols one column at a time so that it sees the change at the column where it happens.

To stop the groups shrinking, I let a group span one change of order. The columns from `lag` on belong to order `rot + 1`, which is each wheel one step later. The group then runs one step more than the usual `2 * kWheels`. On the first step only the leading columns move, and on the last step only the lagging ones. For decryption the order is mirrored: the lagging columns step first and the leading ones step last. A partial step runs the full `Step` on a copy and keeps only the chosen columns. That costs one wasted step's work, which is cheaper than splitting the group. I considered simply allowing many order changes per group, but every extra change would add another partial step. So I stop at a second change. A change at column 0 only updates the advance and sets no lag.

While I am in `Lookup`, the blend can key on `y` directly, since bit 7 of y already picks the half. Text mode then skips the `even - 32` subtraction, and only binary keeps it, for its last index. The operands of `_mm256_blendv_epi8` swap to match. I need to check that the selected half comes out the same for every y.

Adding this kernel to the file makes GCC stop inlining the lookups in the small-call `Transform`. I have reason to believe 64-byte calls then take about 40 % longer. I would rather mark `Transform` `[[gnu::flatten]]` with a comment than restructure that path. The old code zeroed `off` at the end of the block. The new scalar buffer `start` is zeroed right after it is loaded. The vector offsets live on in `RoundsWork`, so I need to check whether that struct is wiped after use the way the old keys presumably were.

Tests should compare `Rounds` output against the per-symbol path for all four modes, on lengths and starting states where an order change falls at every position inside a group: at column 0, mid-group, and on the last column. They should also cover two changes within `kColumnVectors` columns, plus narrow final tiles. A round-trip check and a timing check on 64-byte calls complete the coverage.